When a serial line fails to open, the message repeats the port name that the network already gives. It can also read "No error", or give a bare "Permission denied" with no clue why. The message should carry only the operating system's reason and never "No error". On Linux, a refused access should also ask whether the user is in the dialout group, because that is the usual cause.

Today open() builds "Cannot open %1: %2" from the port name and QSerialPort's errorString() as it reads after open() returns. The caller adds the path and port around that, so the name shows up twice. The error can also be cleared by the time open() reads it, which is probably where "No error" comes from. I want to record the error and its text in the errorOccurred handler while the port is not open. Checking the port's state afterwards is not enough, because the text may be gone by then. If nothing was recorded, I fall back to port.error() and errorString().

I put the wording in a static openFailureReason(accessRefused, systemText) so a test can check it without a device. Empty or "No error" text becomes the EACCES string when access was refused, and otherwise a generic "could not be opened" sentence. The Linux dialout hint goes on only when the text is exactly the EACCES string. A device held by another program gets refused with its own text, and for that case the hint would mislead. Tests should cover each of these cases, including text with spaces around it being trimmed. The handler's early return for NoError and TimeoutError moves to the top, ahead of the recording. Callers that already add the path still need a look to confirm they wrap this bare reason.